The game runner cannot be driven from a file today. Authors want to play timed mouse, key, close and screenshot events into a game from the command line (--input FILE), with an option (--virtual-clock) that makes the run repeat exactly. This lets them write automated tests whose screenshots stay stable from run to run.

Today GxEntryOptions carries only the game folder, headless, a frame limit, a single screenshot taken from the last presented frame and a help flag. RunEntry's failure cases cover the game folder, the screenshot folder, the window system, start-up, the graphics device and that screenshot. Nothing lets a test click, type, close the window or shoot a frame in the middle of a run. Timing also follows the real frame timer, so two runs need not match. I am adding an input script path and a virtualClock flag to the options struct, and the parser fills them from --input and --virtual-clock.

The script should be read and checked before start-up, so that a bad line or a missing shot folder is reported with its line number and the game never starts. That also needs new failure cases in RunEntry's comment: the input script, a scripted event, a scripted shot. Tests should pin down three things. A close at a given time ends the run even with a huge frame limit. Two virtual-clock runs give identical shots. A bad line is named on stderr and the game does not start.